Each test and benchmark program repeats the same setup by hand: private folders, the sandbox variable, web engine preparation, the application and its title. This copy-paste makes the copies drift apart. The benchmark also wraps its measurement in a throwaway QTest object just to run it. The setup should live in one place that every entry point shares.

Today the pages benchmark's main builds a TTestEnvironment, sets QTWEBENGINE_DISABLE_SANDBOX, calls PrepareWebEngine, constructs TApplication and sets the title "Orvanta". It then runs a TBench QObject through QTest::qExec, even though its single slot only measures 1, 10 and 30 sites against a THttpServer. That costs a moc include and a Q_OBJECT class for no gain. ORVANTA_TEST_MAIN and the soak-style program with the minutes argument repeat the same five setup lines. I am adding a shared RunInApplication that performs the setup and then calls a callable that receives argc and argv.

Passing a std::function that takes the arguments, rather than keeping a macro, lets test objects call qExec with those arguments and lets plain programs read argv[1] directly. Order matters: the environment and the sandbox variable have to be in place before PrepareWebEngine and the application are created, and the application has to outlive the callable. The benchmark's lambda returns 0. Its QObject class and the .moc include go away. A test should check that an existing test still runs under the macro and that the benchmark still starts.